Repeat rules that name days within a month or year, such as "the last day of every month" (FREQ=MONTHLY;BYMONTHDAY=-1), the second Tuesday, or the last Sunday in March, are refused today. They are kept only as unreadable entries that never fire. These should be read and scheduled like any other rule, because people ask for them often. Rule sections written by hand that the program truly cannot handle must still be kept byte for byte, with a clear message that names the part that is not supported.

The repeat-rules tests use a hand-written section with rule=FREQ=MONTHLY;BYMONTHDAY=-1 as their example of a rule that cannot be read. `ReadsWhatItCanAndKeepsEveryLine` expects `Find(1796605300)` to return an entry whose problem contains "\"BYMONTHDAY\" is not supported". It also expects `Unreadable()` to hold exactly one entry. `AnUnreadableRuleSurvivesEveryOtherChange` checks that the section, with its note= line, round-trips unchanged. It then checks that after `Set` replaces the rule, neither the old rule part nor note= is left in `ToBytes()`. Once BYMONTHDAY parses, this example becomes a readable rule and both tests lose what they were meant to cover.

I want to keep these tests and swap in a rule part that stays unsupported: RSCALE=CHINESE, a different calendar scale. BYSETPOS would be another choice, but the command tests also move to RSCALE. Using the same part everywhere keeps the tests consistent, and RSCALE is unlikely to be supported soon. The note= text still says "the last day of every month". It is only a marker line that has to survive, so it can stay as it is.

I still need to check that the rule parser reports an unknown part the same way as before, as "\"RSCALE\" is not supported". The first test searches for that exact substring. After `Set` puts FREQ=MONTHLY over the entry, the tests should show that `Unreadable()` is empty and that the bytes contain neither "RSCALE" nor "note=". That proves the whole section was replaced and not merged. The command tests need the same swap: their unreadable section at 200 and the list message that names the part. The bad-rule cases for BYDAY with an ordinal and for BYMONTHDAY under FREQ=WEEKLY must now expect the new, more specific messages.